Reloading a record file from a download can fail while still looking like a success. A full disk, a failed commit, a locked file or a download that ends early just stops the run, and it is counted as done. A purge deletes the old records before any new line is written, so a failure partway leaves the file empty or half loaded. Downloads bigger than a 32-bit count are measured wrongly, and manifests saved with Windows line endings are misread. I want every failure reported with its status in words and with which lines are on file. A failed purge must leave the file as it was.

Today `ImportDownload` calls `BeginReload` and then reads one character per line with `ReadReloadChar` and hands it to `ImportLine`. Every `kLinesPerTransaction` lines it calls `EndTran` and then `BeginTran`, and it throws away the status of `EndTran`. `inTransaction` only records whether the last `BeginTran` returned 0. An EOF before the measured end simply breaks out of the loop, and the result looks complete. `BuildDemo` only tells a run that never started, or one with messages, apart from a clean one. With purge, `BeginReload` closes the file, removes it through `btr::RemoveRecordFile` (moving it aside when it will not go) and creates it again. The old records are gone before the first new line is read.

So there are several separate causes. Transaction statuses are ignored, and a failed write inside `ImportLine` is never asked about. The purge is destructive and happens up front. The progress counters are `uint32_t` and the header length is a `long` passed to `fseek`/`ftell`, so large downloads truncate. The manifest reader keeps a trailing '\r', which spoils the last field of each line.

I don't want to just check statuses and keep the delete-and-recreate purge. A failure at line ten thousand would still leave an empty file. Instead, the file object opens the existing file (or creates it when it is not found), begins a transaction, and purges the records inside it. The lines that follow go into that same transaction. `HoldsReloadTransaction` tells the loop not to run its own batches in that case, and `EndReload(commit)` commits or rolls back. For an ordinary reload I keep the batches but track `applied`, the last line count whose commit succeeded. On failure I abort the open transaction, so the message can say exactly "lines 1 to N were applied". `GetReloadFailure` lets the loop stop on the first write that failed for want of storage. Failures caused by one line's own data (a missing record, a duplicate key) are not counted, so they still go to the error list as before.

There are edge cases to handle. A `BeginTran` can fail before any line is read. An EOF short of `GetProgressTotal()` should report the reload failure if one is set, and `B_IO_ERROR` otherwise, with the offset. The final `EndTran` can fail after the loop, and so can the whole-purge commit returned by `EndReload`. A negative `headerLength` must be rejected before it is compared with an unsigned `uintmax_t` size. If `BeginReload` itself fails during a purge, I can now say the file keeps its records and give the status. The final progress callback still clamps the position to `total`.

Beyond this file, `ImportResult` needs `failure`, `failureText` and `failed()`. `StatusText` needs declaring, and `headerLength` becomes `int64_t` in `Download` and in both overloads. On the file side, `BeginReload` uses `fseeko`/`ftello` and keeps 64-bit progress. `Close` must end a purging reload still running, so a caller that forgets `EndReload` does not leave a transaction open. File classes print offsets with `%ld`, so a static assert on `long` width guards that. `BuildDemo` reports `failureText` as "not loaded". Other callers of `ImportDownload` probably need a look so they treat `failed()` as a failure too.

Tests should pin down several things. A purge that fails midway must leave the original record count intact, which `CountRecords` can check, with the message saying the purge was rolled back. A batched run that fails after some commits must name exactly the committed range. A download truncated after `BeginReload` must report the I/O error and its offset. A manifest with CRLF endings must parse the same as one with LF. A header offset past 2^31 must be accepted. `StatusText(18)` must read "18 (disk full)".